The app now talks to Chromium and Firefox through a browser extension, but the German menu bar still reads like a Safari/macOS app. The file menu is titled "Ablage", the minimize item says "Im Dock ablegen", and the demo-mode item says "Beispiel-Daten statt Safari". These labels confuse people on other platforms and browsers. The menus should use neutral wording: "Datei", "Minimieren", and "Demo-Modus (Beispiel-Daten statt Browser)".

MainMenu builds every action with make() and a German label, then assembles the menus in createMenuBar. Three of those labels come from the Mac world. The file menu is "Ablage", Item::minimize is "Im Dock ablegen", and Item::demoMode names Safari. The model now probably learns the actual browser name from its host, so other texts can name it. That name can change after the menu is built, though, so making the demo-mode label depend on it would mean relabeling the action on every count. A fixed "Browser" wording is simpler and always true. "Minimieren" and "Datei" are the standard German terms on non-Mac desktops. Shortcuts stay as they are: Ctrl+M for minimize, and the demo mode item stays checkable. fillWindowMenu only compares against the minimize action itself, not its text, so renaming it does not affect how the window list is rebuilt. Only its comment needs updating.

The menu tests have to follow. The top-level titles should become "Kobalind", "Datei", "Bearbeiten", "Fenster", "Hilfe". The window menu should start with "Minimieren" and list open windows after a separator. The help menu should show the new demo-mode text. The data row for the minimize item in itemsCallTheirCommands is named after its label and should be renamed too. Related Safari wording elsewhere is being reworded as well: the clear-library prompt, the open button in the tab sheet, and the not-connected messages. Those changes happen alongside this one.